The redirect rules in the HTTP client's event loop live inline inside `next_hop`. These rules cover which statuses count as redirects, the hop limit, refusing targets that are not http/https, refusing https-to-http downgrades, and deciding which headers to drop and when a POST becomes a GET. Because everything is buried in transfer and libcurl plumbing, none of it can be tested without real network round trips, and another client path could not reuse it. The rules should be checkable on their own, from plain inputs, while the loop keeps exactly the same behaviour.

Today `next_hop` reads the response code and only goes on for 301, 302, 303, 307 and 308. It fetches `CURLINFO_REDIRECT_URL` and treats a missing one as the final answer. It then refuses once `t.redirects` reaches `kMaxRedirects`. It parses both the effective URL and the target with a local `origin_of` helper built on `curl_url`, which yields scheme, host and port with the scheme lowercased. It rejects a target that is not http or https, and it rejects a step from https down to http. After the deadline check it works out whether a POST turns into a GET, meaning any status other than 307 or 308. It erases `Cookie` when the origin changes and drops `Content-Type` and `Content-Length` when a POST turns into a GET. Only the deadline, the setopt calls and the counter actually need the `Transfer` and its handle. The rest is pure logic taking a status, two strings, a count and a flag.

That mix is why the rules are hard to pin down. Exercising the cross-origin cookie removal or the downgrade refusal means standing up servers. So I plan to move the decision into a new redirects header in the `http_detail` namespace. It will hold three functions. `is_redirect_status` takes a status. `check_hop` takes the status, the current URL, the target, the redirect count and `is_post`, and returns a `Result<Hop>`. `drop_for_hop` edits the header lines according to that `Hop`. The `Hop` needs at least a `to_get` flag, because the loop still has to switch the handle with `CURLOPT_HTTPGET` and clear `t.is_post`. It probably also needs a same-origin flag that `drop_for_hop` can read. `origin_of`, `Origin` and `kMaxRedirects` go with the logic, and the `is_header` using-declaration goes too, because nothing in this file needs it any more.

I could instead keep `origin_of` here and pass parsed origins into a smaller helper. I'd rather the helper take raw strings. That way a test can feed it exact URLs, including a null current URL, which the old code turned into an error through `from` being empty. The helper still leans on libcurl's URL parser, so the new file links libcurl as before.

Order matters here. The old code checked the hop limit before parsing either URL, and checked the deadline only after all the origin checks. The deadline test stays in `next_hop` after `check_hop`, so a timed-out chain still reports a bad target or a downgrade first, as it did. Inside `check_hop` the limit check should stay ahead of the origin checks so that the same error wins, and the error texts should stay word for word. Those texts are "Maximum (10) redirects followed" (built from the constant), "redirected to an address that is not http or https" and "refused a redirect from https to http". The missing-Location case stays in the loop, returning `Next::Done` before `check_hop` runs, and so does the non-redirect status.

Edge cases to keep: ports compare after default filling, so http to an explicit :80 on the same host is the same origin and keeps its cookie. Scheme comparison ignores case. A 303 after a POST still drops the body headers, while 307 and 308 keep them and the POST. A GET that gets a 301 never counts as `to_get`. The header match should stay as loose as `is_header` is today.

Tests for the new unit should cover each redirect status against a near miss such as 300 or 304. They should cover the count just under and at the limit, a non-http target such as ftp, and both an unparsable and a null current URL. They should check the https-to-http refusal while http-to-https is allowed. They should check that a cookie is kept on a same-origin hop and dropped on a host, port or scheme change. Finally, they should check `to_get` and the body-header removal for a POST across all five statuses.